When a search waits too long for an answer, the finder treats it like a dropped connection: it connects again and sends the same search once more. If the server is stuck, or the search is held up by a table another session has locked, the user waits the full time twice and still gets nothing, sometimes with no message at all. A search that runs out of time should give up once and say the server cannot be reached. The next search should start over on a fresh connection.

Right now SendStatement runs the query. If it fails and ConnectionLost says the link is gone, it calls ConnectDatabase and sends the statement once more. The client library reports an answer that never came as a lost connection, so a statement that hits StatementTimeoutSeconds lands on that same retry path. With a hung server, the user waits out the statement's timeout and then the reconnect's before the message shows. With a locked table it is worse. The reconnect works, because the server does answer, so no message appears. The resent search then waits just as long again and lists nothing. Retrying only makes sense for a dropped connection, not for a server that let the statement run out of time.

I'll note the time before the query. If the failure comes at or after StatementTimeoutSeconds, I set Connected to false, show "Kan de mySQL server niet vinden!" and return without resending. The next search probably reconnects because Connected is false; I should confirm that path. A fast loss still reconnects once, as before. I'm also moving CloseDatabase to the top of ConnectDatabase, so the earlier handle goes even when reading the settings fails. The header comment needs a line about the timeout. The tests should add a locked-table case expecting one message and no words. The mid-search case should now give up after the statement's timeout alone, without the reconnect's added on.